When a Twine story is imported, its name and any passage name that shows up as a link's text are treated as HTML, even though Twine treats them as plain text. A name like "<b>Hall</b>" or "A &amp; B" ends up as markup, or as a different character, in the title and on the page. These names should come in showing exactly as written. Separately, authors get no notice when a passage's own HTML holds scripts, frames, styles or event handlers, which run in the classic pages but are blocked in the one-file game. Each such passage should be named in a warning.

Today the importer copies the StoryTitle passage's text straight into the story's title. When a link has no separate text, as in [[Hall]] or (link-goto: "Hall"), it uses the target passage's name as the link text. Both values are later read as HTML by every page. In Twine, though, the story name and passage names are plain strings. So a name holding "<" or a character reference looks different here than it did in Twine, and a name such as "</title><script>…" can break the title element. The fix is to escape these names when they come in, so they keep showing the same text.

I want to escape only what would actually read as markup, not every special character, so ordinary names keep looking ordinary. A "<" that would open a tag becomes "&lt;". An "&" that would begin a reference becomes "&amp;", so "A &amp; B" turns into "A &amp;amp; B" and "&#128512;" into "&amp;#128512;". A lone "&" followed by a space stays as it is, and ">" stays in every case, so "Tom & Jerry -> home" comes through unchanged. Escaping everything would also work for display, but it would clutter every title that has an ampersand in it.

The rule must apply only to a passage name used as link text. When the author writes the link's text themselves, as in [[<b>Go</b>->Hall]], that text is their markup and should stay as written. The target name used for lookup must not change either: [[<b>Hall</b>]] still leads to the passage named "<b>Hall</b>". A bare link inside running prose, like "Go [[Tom & <i>Jerry</i>]].", produces escaped text both in the link and in the page message, so the two stay consistent. The published-HTML fixture's title changes to match: its "<" becomes "&lt;".

Exporting back to Twee has to undo this. The title is HTML inside this project and a plain name in Twine, so the writer should write out the characters that the references stand for. It should decode the named, decimal and hex references it understands and leave anything it cannot read exactly as written. That way, exporting and then importing again returns a title that shows the same text wherever the writer read its references.

For passage bodies, I keep the author's HTML as it is. The message for Start still holds its script and iframe tags verbatim. What I add is one warning per passage, listing in order of first appearance each tag it holds from the set script, iframe, style, meta and object, and each on-event attribute such as onerror= or onclick=. Names are shown in lower case, since the match ignores case. The scan has to read the HTML the way a parser does. It must not fire on "<scripture>", on the word "onion" in plain text, on a "<script>" inside a quoted attribute value, or on one inside a comment. A passage tagged as script is Twine's story code, not a page, so it is skipped. The message reads: passage "X" holds …: it runs in the classic pages; the one-file game blocks it.

The tests should pin down several things. For titles: the escaped title for markup, references and plain ampersands. For link text: escaped when it comes from a passage name, kept when the author wrote it. For warnings: the exact list across passages with mixed case, false look-alikes, quoted values, comments and a script-tagged passage, plus a check that the message is unchanged.